Photos of paper pages often come out tilted and dull. Turned into a PDF with `quillmark pdf`, or into pages by the import and the camera, they look like snapshots, not scans. I want the PDF command to take `--straighten` and `--enhance none|grey|bw|colour`, so that each picture has its sheet straightened and gets the chosen look before it becomes a page. The user's picture files must never be modified. If a cleaned-up version can't be produced, the page should use the picture as it is instead of failing. Auto-portrait should judge the cleaned-up version, since straightening can change its proportions.

Today `MakePageFromFile` and `MakePdfPageFromFile` both read the picture's header and hand it to `NewPage`. That helper decides `turnCcw` from the picture's own upright size. Pages only ever refer to the file itself or to a copy made for them. There is no way to put a processed version in between, so both functions need a scan-options parameter that defaults to doing nothing. `CPageMaker`, `CPictureFiles` and `CPdfJob::RunOnPictures` then carry it through from the command options.

I'll add a helper that writes a JPEG copy beside the picture, at path + ".scan.tesimg". It builds a page on that copy with `typeCode` JPEG and `isTemporaryCopy` set, so the copy goes away with the page. Auto-portrait is worked out from the copy's header, not the original's, because straightening can change width against height. The helper returns null in three cases: the options are identity, the copy can't be written, or its header can't be read back. In each case the caller falls back to `NewPage` on the original. I mark the page temporary before reading the header back, so the failure path should still remove the copy when the page is destroyed; that needs a look at how `CPage` cleans up. The original's header is still read first, so a picture that isn't readable at all is refused as before.

In the PDF path I return the scanned page straight away and skip the decode check. The copy is a JPEG we wrote ourselves, so its header check should be enough. Since it is JPEG, `CPageMaker` won't prepare raster pixels for it. Tests should check several things. The original file is unchanged. The page path ends in the suffix, with type JPEG. `turnCcw` follows the copy's shape. Identity options leave behaviour exactly as now. A failed copy falls back to the original. The copy is gone once the page is destroyed.